The CLI tests for the convert command still depend on the older test helper header and its namespace. That header duplicates what the shared test support library already offers: temporary folders, running shell commands, and reading and writing files. The BMP writer also carries its own file read and write helpers. Two parallel helper sets invite drift and confusion over which to use. Move these tests, and the other suites built on the same helpers, onto the single shared support library, so one set of helpers remains. The tests must keep checking exactly the same things.

Right now the convert command tests include "tests/support/tools.h" and pull Bgra, MakeBmp, MakeBilevelBmp, ReadFile, RunCommand, ScratchDir and WriteFile from vx::testing. The fixture builds its file paths with ScratchDir's slash operator, as in dir_ / "page.bmp". It counts directory entries through dir_.Path(). It captures command output by passing a pointer to RunCommand. The shared support header, judge.h, already has HaveTool, Run and TempDir, where TempDir::Path(name) joins a name onto the folder. So the two helper sets overlap, and I want one of them gone.

The gaps are small, and I plan to close them in judge.h rather than keep the old helpers around. Run throws the output away unless the command fails. That is fine for `qpdf --check`, but `qpdf --show-npages` and the CLI's combined stdout and stderr need capturing. So I am adding RunCapture(command, output), which reads the popen pipe in chunks and returns the exit status the same way Run does. It takes a reference instead of a pointer, because capturing is its whole purpose. The tests also list the temp folder itself, and TempDir::Path only builds child paths. So I am adding a Dir() accessor that returns the folder path. I prefer that to calling Path("") and depending on a trailing slash. The bitmap helpers move into vx::test as well, so call sites use one namespace. WriteFile and ReadFile leave the BMP writer, because they are not about BMPs. I still need to confirm that judge.h provides WriteFile and ReadFile with the same signatures, taking and returning a byte vector, since these tests call them through vx::test.

I considered keeping the operator/ on TempDir so fewer call sites change. It would make TempDir carry a second way of doing what Path already does. Spelling dir_.Path("x") everywhere is plainer. A few lines get longer as a result, and I will rewrap them to fit the line limit, for example the missing.bmp case and the lzw usage case.

There is one behavioural detail to keep. RunCapture appends to output and never clears it, and the tests always pass a fresh string, so that works. For the qpdf page count, stoi still reads the leading number and ignores the trailing newline. In the batch suite, PdfPageCount still sends stderr to /dev/null and returns -1 on a nonzero status. The directory-entry counts must stay as they are: five after the successful conversion and four after the failed one. Dir() has to name the same folder the inputs went into, or those counts would silently change meaning. HaveTool moves over unchanged, so the qpdf checks are still skipped on machines without qpdf.

The same rename goes through the batch run tests: TempDir, Path(), Run for `qpdf --check`, and RunCapture for the page count. The BMP writer's header and source switch namespace and drop the file I/O functions along with their fstream and stdexcept includes. The include of tools.h probably becomes dead once every user has moved. I still need to search for other includes before deleting it and removing it from the build. The CLI tests also still need VX_CLI_PATH defined as before.

No new test is strictly needed, because the existing assertions are the specification. They must pass without any edit to their expected values. If I add anything, it would be a small check that RunCapture returns the command's exit status and its full stdout, including output longer than one 4096-byte read, because the page-count and CLI-message assertions now rest on it.